Loading the scrambled list file is slow because unscrambling goes through the data one byte at a time, and the catalogue is megabytes long. Scrambling and unscrambling should be noticeably faster. The output must stay byte-for-byte identical, including for inputs of any length.

Right now TScrambledListFile::Scramble walks the string char by char and XORs each byte with the single-byte key. That is correct but slow on a multi-megabyte catalogue. Since every byte gets the same key, I can XOR eight bytes at once. I spread the key across a uint64_t by multiplying it by 0x0101010101010101, then load each eight-byte chunk with memcpy, XOR it, and store it back with memcpy. Using memcpy and not a reinterpret_cast keeps the code clear of alignment and aliasing trouble, and compilers turn it into plain loads. Endianness does not matter because every lane holds the same key. The loop runs while i + 8 <= size, which cannot overflow. The bytes left over, between none and seven, go through the old per-byte XOR. I need to include <cstdint>.

Tests should compare against the per-byte result for lengths 0, 1, 7, 8, 9 and 16 and for a few key values, including 0 and 0xFF. They should also check that scrambling twice gives back the input.